The test files for the modal windows each keep their own copy of the same helpers. Each has an owner window class under its own name (Unit3TestOwner, Unit4TestOwner, Unit5TestOwner). Each has a function that finds the thread's visible message box, and a step that reads and answers that box. The Unit5 file also has a balloon lookup that walks the thread's windows in the same way. These copies drift apart and make every new modal test repeat the same setup. The goal is a single shared definition of these pieces that every modal test uses, with no change to what the tests check.

In this file the records tests define a local Owner class. It registers kOwnerClass, L"Unit5TestOwner", and creates a visible captioned window at 300, 200 sized 310 by 377. There is a ThreadMessageBox that runs EnumThreadWindows looking for a visible "#32770". There is an AnswerBox member that reads the static 0xFFFF of that box and posts the chosen command. MainWindowRecordsTest::Balloon repeats the enumeration for TOOLTIPS_CLASSW. The Unit4 tests hold nearly identical copies of the owner and message-box helpers, and their AnswerBox always answers IDOK. The Unit3 tests hold their own owner as well, with the position passed as parameters.

I am moving all of this into the shared modal-script header, since that header is already what these tests include to drive ShowModal. The header gets an OwnerWindow with Create(x, y) so Unit3's variable position still fits. It gets a VisibleThreadWindow(className) that compares class names with wcscmp and checks IsWindowVisible. ThreadMessageBox becomes that search applied to "#32770". AnswerBox takes an answer that defaults to IDOK, so Unit4 keeps calling it with one argument and Unit5 passes its answer. The header must not use this file's ClassOf or TextOf, because those live in test files. It reads the class name and the box text with plain Win32 calls instead. Balloon becomes a one-line call to VisibleThreadWindow(TOOLTIPS_CLASSW).

The new header functions are inline and sit in testing_support. This file already has `using namespace testing_support`, so the call sites need no change beyond the owner's type and the explicit Create(300, 200). I keep the coordinates this file used before. The shared owner registers one class name for all suites. Whether RegisterWindowClass tolerates being called again for each SetUp needs a look. The old per-file names had the same repetition within a suite, so it probably does. AnswerBox captures text by reference, as before, so the caller's string still has to outlive the script. The box text buffer is 512 wide characters, which should hold the messages these tests read. The Unit3 file also moves its own readers into a shared reading header, and that work goes along with this.

Nothing in the behaviour under test changes, so the existing tests are the check. The records dialog tests must still find and answer their message boxes with the chosen button. The main-window test must still see its balloon through the shared lookup. Unit4's IDOK answers must keep working through the default argument.